Today the library keeps two models of a definition. The reader holds one: field names as views into the bytes it read, and all object fields in one list. The writers and compilers hold another: each object definition owns a vector of copied name strings. Compiling JSON or writing a read document therefore copies every field name, and every object definition allocates a vector of its own. Converting between the two models is extra code. I want one definition model that reader, writers and compilers all share, one that copies nothing and stays cheap for small documents.

At present VelqField owns a std::string name, and VelqDefinition carries an optional vector of such fields. The reader has its own pair of types. ReadField holds a string_view name plus an ascii flag. ReadDefinition holds first_field and a uint16_t field_count into a document-wide small_vector of fields. owned_definitions bridges the two by copying every name. builtin_definitions returns a std::vector of the owned kind. The compile builder's shape table points straight into each definition's field vector, and it relies on a static_assert that VelqDefinition is nothrow-movable so that those pointers survive moves.

The cost comes from the writer side owning its names. Each object definition gets a heap vector, and each name is a heap string, even though the text already lives somewhere that outlives the work: the bytes read, the JSON source, a Python str. I will make the reader's shape the only one. VelqField becomes a view with a type and the ascii flag. VelqDefinition becomes the index-based record, and Definitions and Fields become small_vectors with 16 slots in place. A free fields_of over a span of fields lets a compiler use it without a VelqDocument. The other route would keep owned definitions and give them a small inline buffer. That would still copy names, and it would keep two models alive, so I reject it.

Views need an owner for text that lives nowhere else, such as unescaped JSON strings and generated field names. A vector of strings will not do, because growing it can move short strings held in their small-string buffer, which breaks views into them. A forward_list of strings keeps each string in its own node, so the views stay valid as the store grows and when it moves. The ascii flag is known only to the reader. Writers leave it false, so equality on VelqField must compare only name and type, or fields written by a compiler would never equal the same fields after reading them back. I also widen field_count to uint32_t to match first_field, since the shared type no longer needs to stay small for the reader alone.

The built-in definitions become a constexpr array built by a lambda: index i and kind static_cast<VelqType>(i) for i below BUILTIN_DEFINITION_COUNT. builtin_definitions then copies that array into a Definitions. Tests can then build owned copies of the builtins from the array with no fields.

Several other places must follow. The shape table in CompileBuilder can no longer hold raw field pointers. It should hold first and count into the builder's Fields list, and its equality functor needs a pointer to that list. The builder takes the source text and a document to fill, and interns strings through a keep-alive step. The static_assert about moving definitions goes away. owned_definitions goes too, and its callers need a look. Test helpers need their own owning definition type, with conversions both ways, because the library type can no longer own names.

Tests should cover a round trip: a compiled document, encoded and read back, compares equal definition for definition, field for field, despite differing ascii flags. They should check that names which come from escaped JSON keys stay valid once the JSON tree is gone. They should exercise a document with more than 16 definitions and fields, so the small_vectors spill onto the heap. Finally, they should confirm that the builtins match indices 0 to 5 with kinds Null through String.